A demo should always name the level it was recorded in. Today the level names live in the demo's global buffers, so loading a demo overwrites them. A demo saved afterwards can then name the wrong level. The names of a level that is already running get replaced too. The save console command also has its own copy of the save code, separate from the demo library's. We want saved demos to name the level actually in play. We want a loaded demo to leave a running level's names alone, and saving to have a single path that never leaves a truncated file behind.

Right now `Demo::Buffers` holds `levelScript` and `commandFile` alongside the events. `LoadInto` moves the parsed names into the buffers. `SaveFrom` reads them back out. So the demo buffers act as the place where the current level's names live, yet nothing ties them to the level the session actually started. `Command_SaveDemo` does not call `SaveFrom` at all. It rebuilds the `File` itself and writes it to a `.tmp` file that it renames over the target. `SaveFrom` writes with a plain truncating `std::ofstream`, so the two save paths behave differently on failure.

My plan is to take the names out of `Buffers` entirely and add a small `Demo::Level` struct. `LoadInto` fills it and `SaveFrom` takes it. The demo code then no longer decides which level is current; the caller does. In `LoadPath` I only copy a loaded demo's names into `Session::Names()` when `Session::IsLevelLoaded()` is false. That way a running level keeps naming itself in its saves and demos. `Command_SaveDemo` becomes a call to `SaveFrom` with the session's script and companion names. `SaveFrom` writes through `platform::WriteWholeFile`, which returns the error text, and the console prints it. The header will promise the write-beside-and-rename behaviour. I still need to confirm that `WriteWholeFile` actually does that, since the old temp-and-rename logic goes away.

A damaged file must leave both the buffers and the level untouched. `LoadInto` only assigns to `level` after parsing succeeds, so that should already hold. The unit tests switch to passing a `Level` explicitly, and the round-trip test checks that both names come back. The console test should set `Session::Names()`, load damaged demos, and check that the session's script name survives each failure.